A split run that a remote client starts and then stops is not covered by the kill tests. The case in question: the client sends QVDAS_STOPSAMPLE shortly after a split's project appears, and the program is killed right after, either as the stop is sent or once the program has taken it. Nothing checks what the next start leaves behind in that case. The next start must leave no project that opens empty and no split mark. The number of any project taken back must be free again. Every project, including the NetCtrl one the client run starts in, must open with the sets its project file counts, and the run's sets must be in order up to the kill.

The random-kill fixture already runs a child test that finds the three cases, runs with splits, and is killed by the parent. KillChildRun creates a ChildTestProcess for a fixed test name, runs `meanwhile`, and calls Kill. ExpectStoreHoldsTheKilledRun walks the store's projects in order and checks several things. Sample numbers must continue without a jump. Closed projects must not hold more blocks than they record. Each unit's loss must stay within a piece plus the unread sets. FrameSplitKillMomentTest then restarts the program. It checks that projects are numbered Run_01 upward, that none carries .qv-split, that each opens with 打开项目, and that iStartNum is the next free number. All of that code is written for one child test and one store.

A client-driven run differs in two ways. It starts in the NetCtrl folder under Projects, not in the store, so the run's first project is outside `store`. It also ends by a client's stop rather than by a kill at an arbitrary moment. The risky window is when the stop arrives just after a split creates a fresh project. The run's end would normally take that project back, and a kill there can leave an empty or marked project, or a number that is never freed.

I want to reuse the existing checks rather than copy them. First, I split the order check into ExpectProjectsHoldTheKilledRun, which takes a list of full folders. ExpectStoreHoldsTheKilledRun becomes a thin wrapper that builds the folder list from the store. Inside the check I recover store and project with FolderOf and FileNameOf, and failure messages name the folder. Second, I make the child's test name and its ending virtual, with the default still killing the child. Third, I pull the case finding out of ChildSplitsUntilKilled into FindTheThreeCases, so the new child can share it. Fourth, I lift KillAtEachMoment's end-program/kill/restart sequence into KillAndStartAgain, and its post-start checks into ExpectNoProjectLeftEmptyOrMarked. That check takes the index from which projects must hold sets. The existing test passes 1, because the first project's first piece may be what the kill took. The client test passes 0, because there the NetCtrl project comes first.

The new fixture turns on OutControlEnable. Its child connects a PacketCollector, sends QVDAS_STARTSAMPLE, waits for the run to become active and then inactive, and raises SIGKILL on itself. The child kills itself, not the parent, so that "killed once taken" means exactly after the program processed the stop. On the parent side, StopAfterSplit keeps retrying the connection until the child's server listens, giving up after 60 seconds. It then waits for the named split, sleeps the delay, and sends the stop. EndChild waits up to 60 seconds for the child to exit by SIGKILL when killOnceTaken is set. It always calls Kill afterwards, which covers the "as the stop is sent" variant.

There are edge cases. If the child never listens or never splits, the parent must fail fatally instead of hanging, so the helpers assert. KillAndStartAgain returns early on a fatal failure, and the caller checks HasFatalFailure before any inspection. The restart path must handle both m_app and plain SetUp, as before.

Beyond the shared checks, the test should pin down that every folder, NetCtrl included, opens with a nonzero count equal to RecordedSets. In each unit the .dat size over 68 must equal the .stu size over 32. No unit may exceed the count, and the fullest unit must hold exactly the count. The moments I cover are 50 and 100 ms after Run_01 and 75 ms after Run_02 for the send-time kill, and 75 ms after Run_01 and 100 ms after Run_02 for the kill once the stop is taken.